When the session display is on and the screen is set to many columns (the column count comes from settings, 80 if none is set) or a large font, the terminal grid gets squeezed into the window space and part of it is lost. The whole grid should stay reachable, with scrolling where it doesn't fit.

Today SessionDisplay::update resizes the AnsiScreen directly through m_screen.screen().resize(...). The widget doesn't learn that the grid changed, so its metrics and geometry aren't recomputed. MainWindow puts the SessionScreen straight into the middle layout, so it only gets whatever room the layout gives it. When that room is smaller than columns × cell width, the right or bottom edge of the grid is cut off. The session display needs a way to resize the screen that also lets the widget ask for the room the grid needs.

I'll add setScreenSize(columns, rows) on SessionScreen. It returns early if nothing changed, resizes m_screen, and then calls updateMetrics. In updateMetrics I'll set the minimum size to sizeHint(), so a font change is covered too. The widget then never shrinks below the grid. MainWindow wraps the screen in a frameless QScrollArea with widgetResizable on and no focus of its own, so key input still goes to the screen. It shows and hides the area in place of the bare widget, and the area supplies scrollbars when the grid doesn't fit. Any other caller that resizes the screen directly should probably move to setScreenSize as well.

A test should check that after setScreenSize or setFontSize the minimumSize equals the grid's pixel size, and that calling setScreenSize with the same size again changes nothing.